Today there is no direct way to get the board of a given game in a session from its seed. To see game N you have to build a generator and pass over the earlier games yourself, and the console's main does the same by hand. We want to ask for the constants of any game of a seeded session, and for a generator that begins at that game, so tests and tools can check boards on their own. A game number below 1 should mean the first game.

At present main builds a SeededRandom from clock_seed() and then calls pass_over_games with platform::games_to_pass_over(). So the idea of "the generator as it stands at game N" lives only inside main. The random tests reach a session's boards only by drawing from one generator in a row. I want two free functions next to SeededRandom. random_at_game(seed, game) seeds a generator and passes over the games before `game`. board_of(seed, game) draws the constants from that generator. main then asks for game 1 + games_to_pass_over(). I reuse pass_over_games because it already takes a whole game's draws, kDrawsPerGame each, so positions stay the same as in a real session. Counting draws myself could drift from it.

The edge case is game numbers of 1 or less. I treat them as the first game. The check has to come before the subtraction: game - 1 overflows when game is INT_MIN, so I compare game > 1 first and pass over 0 games otherwise. Seeds at both ends of the uint32 range should work like any other seed.

The tests should pin down several things. At kWorkedExampleSecond, board_of(seed, 1) is the rules' worked example, kExample. For seeds 0, 4294967295 and that second, board_of matches the boards a single session draws in turn at games 1 to 3 and game 1000. Game numbers 0, -1 and INT_MIN give the first board. The generator from random_at_game(seed, 3) then draws, for three games' worth of draws, exactly what the session draws after passing over two games. This needs <climits> for INT_MIN and fakes.h for kExample.